The main window does not reliably fit a 1024 × 768 screen. When the station starts and the status panes get their texts, the window grows wider. A long scan group label (up to 39 characters) or the widest status figures can push it past 1024 pixels. On a small screen the frame then runs off the edge, and a pane can cut its figures. The window should stay within 1024 × 768 whatever the station shows. Its width should not change while the station runs, and every status pane should show its text whole.

Today each status pane is a PaneLabel that reports at least its fixed width but grows with whatever text it is given. The status bar, and so the frame, therefore widens as texts arrive after the window is shown. The existing test accepts this. It resizes the frame to 600 × 500, posts a status refresh, and checks only that every pane's contents rect is at least as wide as its text. A window that grows satisfies that check, so nothing pins the screen limit. The status dialog bar adds to the width as well. Its modem group box title, its unfixed texts and its 64 px lists all feed into the frame's minimum size.

One fix would be to let panes elide or clip, but then figures get cut. Instead I reserve a fixed width per pane. That width is the larger of the configured width and the advance of the widest text the pane can ever carry, plus frame, margin and indent. The size hints then stop depending on the current text, and the bar's width is settled from the start. In the dialog bar, the changing labels get fixed widths, the group box title becomes a two-line label inside a plain frame, and the lists narrow to 56. A 39-character scan group label must not widen anything either, so I need to check how the scan group label is laid out.

Edge cases worth covering in the test: pane texts carry trailing blanks, such as " ALWAYS   ", so the width comparison should use the trimmed text. Pane geometry must also stay inside the status bar. A pane that is wide enough but pushed off the bar's right edge still counts as cut.

The test replaces the old one with a check run twice: once at start, and once after setting the longest group label, filling all 18 panes with their widest texts, calling station_started and taking the posted refresh. Each run checks that the frame's minimum size is within 1024 × 768. It then checks that a resize to 1024 × 740 actually yields width 1024, and that every pane shows its trimmed text whole inside the bar. The test needs the QStatusBar header for statusBar().